The login screen gives no way to reach cameras on the local network. Users who cannot or do not want to sign in, for example when offline or before registering, have no path to their LAN devices. When the application provides a local-network device screen, the login view should offer a link labelled "局域网设备" that opens it. Builds without that screen should not show the link.

Right now the links row in buildUi holds register, a stretch, set-platform and retrieve-password buttons. None of them leads to local devices. The LAN device screen is only reachable as a registered Action entry named "QVLANDeviceController", and some builds may not register it at all. So I check the entries for EntryKind::Action. I add a flat "局域网设备" button next to register, hidden by default and shown only if that entry exists. That way the link never appears without a matching entry. Its handler, videoByLAN, looks the entry up again and pushes e.make() onto the view's navigationController.

RtrievePass presents a new modal NavigationController. I push onto the existing stack instead, so back returns to login. The handler guards against a null navigation controller and a missing make. The header needs the new slot and a btnLAN_ member. A test should pin down three things: the button is hidden when no matching entry is registered, it is visible when one is, and clicking it pushes exactly one screen.